When an import leaves files out, the window that follows a batch lists their paths and nothing else. Users cannot tell whether a file was skipped for being a link, for being a kind we do not import, for having a path too long to open, for an unreadable name, or for sitting in the library's own folder. Each left-out file should come with a short, localized explanation of why it was refused. This should hold for flat drops, folder walks and tree imports alike, so people can fix the cause or stop wondering whether the import failed.

Today `ImportWalker` only knows which paths it refuses. `classify` returns a bare `Entry`, and `classifyListed` turns an unreadable name into `Entry::Refused`. `refuse(path)` appends the path to `refused_` under `refusedMutex_`. By the time anything reads `refused()`, the cause is gone. Was it a link, a path that is too long, a kind we do not import, a folder holding the library, or an unreadable name? The decision was made at a single refusing branch, in `classify` or `classifyListed`, and that branch is the only place that knows. So the reason has to be captured there, not rebuilt later from the path. The file may have vanished by then, and `nameReadable` or the `FileType` from the listing are not kept at all.

My plan is for `classify` and `classifyListed` to return a small pair: the `Entry` plus a reason string. Each refusing branch names its cause. `Skip`, `File` and `Folder` carry an empty reason. `PlainFolder` also gets a reason, because in tree mode it can be listed when `treeListsRefused` and `listPlainFoldersInTree` are both set. The strings go through `platform::localized` via one small helper, so every message is translated the same way. `walkFlat`, `classifyIntoTree` and `folderChildren` then pass `classified.reason` into `refuse`. The explicit library check in `folderChildren` passes the same library text that `classify` uses.

For storage, I'll keep a second list, `refusedReasons_`, parallel to `refused_` and guarded by the same mutex. Every append touches both lists under one lock, so they stay index-aligned. `refused()` keeps its current signature, which spares every existing caller. A new accessor returns the reasons in the same order. `setRefused` has no reasons to offer, so it fills the reasons list with empty strings of matching length. Otherwise a later append would shift the alignment.

The flat drop path in `deleteNoSupportFormatFiles` is the awkward case. It filters with `kinds_.isImportableDrop` and a library check, not with `classify`. A path it refuses may still come out of `classify` as `File`, `Folder` or `Skip`, which gives no reason. So I'll write a small helper. It asks `classify` first and uses its reason when the entry is `Refused` or `PlainFolder`. Otherwise it says the item is hidden if `IsInvisibleItem` matches, and falls back to the unsupported-kind message. That loop should also compute `typeOf(path)` once and reuse it.

Outside this file, `refuse` now takes a reason, so every caller needs one. That includes the one that calls `addNotSupportFile` after a failed copy, and those callers still need a look. The import object should expose the reasons next to `notSupportFiles()`. The hint window should probably show the file name and reason per row, with the full path as a tooltip, reading both lists by index.

Tests should drop a mix of inputs: a good file, one that has vanished, an unsupported kind, a symlink, and the library folder itself. They should check that each listed row carries the expected reason text for its path. They should also check that the row count matches the refused set and that the good file is imported. A folder walk with an unreadable name or an over-long path would cover the remaining branches, and a `setRefused` call followed by `refuse` should show the two lists still aligned.